The V1 preset parser tests build their test preset XML with a private set of helpers for the document, parameters, timing, controllers, phrases and a full preset. The bulk importer tests need the same kind of v1 preset text, and so do other tests. Each copy can drift from the others. I want one shared set of v1 test preset builders that every test uses, so that a change to the old format's shape is made in one place.

Today the parser test file holds an anonymous namespace with document, param, timing, controllers, phrase and preset. The phrase builder writes a SEQUENCE element for a row. It has one cc attribute for each of 8 lanes, empty unless a point is given, and it can leave out one lane through missingLane. The preset builder wraps timing, the default controller numbers "1,2,3,4,5,6,7,-1" and phrase 0 in a cadenzium root. The bulk importer test already includes a shared V1TestPresets header. With the full include path it calls v1::songPreset and v1::invalidPreset, so the shared builders evidently live in a v1 namespace.

My plan is to delete the local helpers here and include V1TestPresets.h next to this test. A using-directive for cadenzium::test::v1 keeps the existing call sites short. I take that route instead of qualifying every call, because the parser tests call these builders densely. The shared header has to offer everything this file uses: document with a custom root tag, param, timing, controllers, phrase with its points map and missing lane, and preset with speed and steps. If some of these have been renamed there, as preset seems to correspond to songPreset, the calls here need to follow. I still need to check that.

The <map> include stays because the tests still pass point maps. The test bodies themselves should not change meaning. Every existing expectation should pass as before, which shows that the shared builders produce exactly the XML the local ones did.